The radar loudness view repaints far more often than its picture changes. Every new momentary loudness value and every new elapsed time triggers a full repaint, even though the radar only looks different when the sweep moves into another bucket or when the loudness stored in a bucket changes. With live metering feeding these properties at a high rate, this wastes paint work on every hand-over. The view should repaint only when its drawn image actually changes. The property change signals must still fire as they do now, so bindings are unaffected.

Today both setters go through setItemProperty. For momentaryLUFS that is a bare store plus the change signal. For elapsedSeconds the helper also runs radarRecord when the item is not being built. I'm fairly sure the helper also calls update() on every change, because otherwise there would be no excess repainting to fix. But the radar only draws loudness through buckets_. A new momentaryLUFS value on its own changes nothing on screen until an elapsed time records it into a bucket. A new elapsed time moves the sweep line only when radarBucketIndex gives a different index, and it changes a bucket only when radarRecord writes something different. Most ticks do neither, so most repaints are wasted.

I'll expand both setters by hand. setMomentaryLUFS compares with sameDouble, stores the value and emits momentaryLUFSChanged, and it does not call update(). setElapsedSeconds works the sweep index out from the old elapsedSeconds_ using cycleSeconds_ and the bucket count. It keeps a copy of buckets_, runs radarRecord as before, and repaints only if the buckets differ or the sweep index changed. The signal is emitted either way. I could try to predict what radarRecord will do instead of copying the buckets and comparing. But that would duplicate its bucketing and hop logic, and the copy-and-compare cannot drift from it. The buckets are a fixed-size array of optionals, so the copy is cheap next to a paint. During building I skip the copy and always call update(), which keeps the earlier behaviour while the component is being set up.

A few edge cases need care. If cycleSeconds_ is not positive, or elapsed is NaN or negative, radarBucketIndex returns 0, so the sweep comparison stays stable and does not spin. The old elapsed value is compared through the same function, so the first tick after clearTrace is handled the same way. The base class also changes from QQuickPaintedItem to OnScreenPaintedItem. That means the classBegin, componentComplete and geometryChange overrides must forward to the new base, and the header declaration has to match. The meter bar, true-peak bar, correlation bar and sparkline views are getting the same treatment, so the shared helpers need to stay consistent.

Tests should pin down the following. Changing momentaryLUFS alone requests no repaint but still emits the signal. An elapsed step within the same bucket, with no change to any bucket, requests no repaint. Crossing into the next bucket does request one, and so does a step that records a new loudness. The existing radarBucketIndex and radius tests may be moving elsewhere, so I need to check they are still covered.